The run trace only marks the report's own events (the speed marks the report measures, 0–60 mph among them, and the quarter mile). Users who ask for extra marks, such as other speeds, speed intervals or distances, get no figures for them in the trace and cannot see at which step each one was read. The trace should accept those marks, mark their steps in its rows, and carry their figures, read on the same run the estimate uses.

TraceRun today gives each row a bitset of TraceEvent built from steps.markSteps and steps.lastStep. It has no way to name any other mark, and RunTrace holds only the report's QuarterMileFigures. The estimate side is gaining marks through a span of Mark and measured MarkFigures (MeasureMarks), so the trace has to accept the same span and report the same figures. That lets anyone comparing the two see identical numbers and the steps they came from.

I add an optional span of Mark to TraceRun, defaulting to empty so existing callers keep working. RunTrace gains markFigures, in the marks' order. Each TraceRow gains markEvents, a vector of strings naming the marks' upperEvent and lowerEvent at that step. The bitset can't grow here: a mark's events are free-form names, not TraceEvent values. A mark that lands on one of the report's speeds (0-60mph) still appears in markEvents, so the row names that step twice, once through each field. Each name appears only once per row.

In the implementation, a small accumulator replaces the pair-based MarkedSteps. The steps come from a RunLocator built from the terms. A distance mark always gets a step. A speed or interval mark gets one only where the speed is actually passed. Because the locator searches no step past kMaxGridStep, the precondition becomes fixed.stepLimit < kMaxGridStep when marks are given. Tests should pin three things: rows carry each mark's events exactly once at the right step, markFigures match the estimate's marks, and an empty span leaves the trace as it is.